When the simulated machine is busy and sends unsolicited announcements at arbitrary moments, these can cross the "D" that starts an upload. The two mid-transfer page tests never exercise this. They should run under that condition and still see the upload get going.

Today leavingThePageMidTransferShowsTheBox and helpWindowDoesNotStopTheUpload start the simulator with only the "no-answer" scenario and a block setting of 2. The machine stays quiet apart from the transfer itself. On a real busy machine, announcements can arrive while the "D" that opens the upload is in flight, and the two can cross. Neither test covers that, so a link that drops or misreads the start of the upload in that situation would still pass. I want these tests to run against a chatty simulator and still reach the mid-transfer state they check.

The simulator probably already has a chatty mode. I'll pass "--chatty" and pin "--seed" to 7 so the timing of the announcements repeats from run to run and any failure can be reproduced. I'm leaving the timeouts alone: fast() with reply at 10s. I need to confirm that the simulator accepts both options. If the link code doesn't yet tolerate announcements around "D", these tests should fail until it does. That behaviour, that the upload still begins despite the announcements, is what they pin down.